The test helper file keeps several short constructor and destructor bodies on one line with their signatures, which breaks from the multi-line brace style used elsewhere. These should be reformatted to match the project style so formatter checks pass cleanly and diffs stay readable.

Right now TempHome's constructor and destructor, and ConsoleCapture's destructor, each have their whole body on the same line as the signature. ConsoleCapture's constructor and the out() accessor already put the body on separate lines. That looks like the formatter's short-function setting allowing one-liners, or these bodies being written by hand before the style was settled. In any case, the file is inconsistent. I'm changing layout only. TempHome still stores the old HOME in _old_home, points HOME at _dir, and restores it on destruction. ConsoleCapture's destructor still clears the sink by passing an empty function to tilo::log::set_console_sink.

I'll reflow just these bodies and not touch any logic. I'm not using this as an excuse to rework the helpers, for example renaming members or changing how HOME is restored. Behaviour doesn't change, so no new test is needed. The existing tests that use TempHome and ConsoleCapture should pass unchanged. It's probably worth checking whether the formatter configuration should change so one-liners aren't produced again.